The console only serves plain HTTP. Operators who want HTTPS must put a proxy in front of it, and there is no way to limit how long a client may take to send a request head. I want two settings in [app]. The first is tls_cert_file and tls_key_file: when both are set the console serves HTTPS, when neither is set it serves plain HTTP, and setting only one of them is an error that names the missing one. The second is http_head_timeout in seconds, defaulting to 10 and kept within sane bounds. Over HTTPS the login cookie should never travel over plain HTTP, and a reload must not claim TLS files the running listener isn't using.

Today LoadAppService reads the password, the trusted proxies and the other [app] fields, and Reload publishes the three records. A std::call_once in Reload fixes g_start_time on the first successful load. Category dumps the app settings as JSON. Nothing reads any TLS file paths or a request-head deadline, so the listener options built from the App record have nothing to work with.

I'll read tls_cert_file and tls_key_file with GetString, defaulting to empty. The rule is that both must be set or neither. Comparing their emptiness catches the mismatch, and the error names whichever one is missing. Because the default is also empty, a key written as "tls_key_file =" counts as missing, which is what I want. http_head_timeout comes from GetInt with a default of 10 and must lie between 1 and a constant upper bound, kMaxHeadTimeout = 300. Zero is rejected because it would mean no deadline. A value GetInt cannot read, such as "5s", probably falls back to the default, and the test should record whatever that behaviour turns out to be.

Reload is the awkward part. The listener is set up once with the TLS files, but the cookie code will decide whether to add the Secure attribute by checking whether AppService()->TlsCertFile is empty. If a reload put new paths into the record, the cookie would disagree with what the listener actually serves. I could reject a reload that changes the TLS files, but that would also block unrelated edits in the same file. Instead I'll capture the files inside the same call_once that fixes the start time, keeping them in g_tls_cert_file and g_tls_key_file. On later reloads I'll overwrite the record's values with the captured ones and log that the files take effect at the next start. The head timeout has no such constraint, so it reloads normally.

Category should list tls_cert_file, tls_key_file and http_head_timeout. The paths are not secrets. The timeout goes out as a double, to match how the other numbers are probably emitted, though that still needs a look. Around this file, the App struct gains the three fields, the header comments for LoadAppService and Reload need updating, and ConsoleAppOptions has to set the front end's head timeout and load the TLS context. Since loading the context can fail, ConsoleAppOptions will return a Result, and its callers need checking.

The tests should be table-driven over LoadAppService. They should cover neither file, both files, a certificate alone, a key alone, an empty key, the bounds 1 and 300, an unreadable value, and 0 and 301 rejected with their exact messages. A separate test should load a plain config, then reload with TLS files set, and confirm the record still holds the first load's certificate path.